Several UI components each carry their own private copy of the same little helper that sets a node's visibility only when the node is non-null. DailySigninComponent has one, and the hero detail, item shine, recover and new-item components each repeat it in their own anonymous namespaces. The copies are identical in behaviour but drift in style. Any change to how optional nodes are shown or hidden has to be made in five places. I want a single shared way to show or hide a possibly-null node, used by all these screens, with no change in what the screens display.

In DailySigninComponent, an anonymous-namespace showNode(CCNode*, bool) calls setVisible only when the pointer is non-null. It hides the month text in onCreationComplete and picks the right VIP badge (mc_img_vip1 through mc_img_vip10) in setCellVipLevel. In setCellBGType it toggles the five backgrounds: grey and the "get" stamp for REWARD_DONE, purple for REWARD_TODAY, red for REWARD_VIP_OPEN, yellow for REWARD_LATER. The other component files define the same function. One of them also defines a local setText template. Nothing is wrong with any one copy; the problem is the duplication.

I'll include a shared header, NodeSetters.h, which provides setShown with the same null-tolerant behaviour. I'll replace each showNode call with it and delete the local definitions. Every call already passes a CCNode* or a subclass pointer, sometimes a nullptr from a getter or from getChildContainerByName, so the shared function must take a CCNode* and keep the null check.

I considered keeping the local name and only moving its definition, but a clearer shared name avoids clashing with any remaining local showNode during the switch. The recover file's local setText also goes. It calls setText on an INS_Label pointer that can be null, so the shared header probably supplies a null-tolerant setText as well; I need to check that. The hero detail file keeps its own setText(INS_UINode*, name, text), which has a different signature. I need to confirm that it doesn't become ambiguous with a shared overload.

A test should pin down two things. First, passing nullptr is a no-op. Second, in setCellBGType exactly one background is visible for each RewardState, with the "get" stamp only for REWARD_DONE. In setCellVipLevel exactly one badge should be visible, or none when the level is outside 1 to 10.